On desktops whose window system never tells a window where it is, such as a Wayland compositor, Save Settings writes a wrong window position. The calculator saves wherever it believes it sits, which is not where it really is, so the place the user had stored gets overwritten and is lost at the next start. On such desktops, saving should write back the stored position unchanged. Restore Default should not disturb it either. A first run with no stored place should still save the window as centred. Desktops that do report positions should keep saving the real place.

Right now the window holds one fact about the desktop, m_onTopOffered. It comes from options.desktopKeepsWindowsAbove, or from DesktopKeepsWindowsAbove() when that option is not set, and ApplyOnTop uses it to enable, check and apply the on-top state. CurrentSettings builds Top and Left from y() and x() times the layout's twips per pixel, with no conditions. Under a compositor that reports no positions, those coordinates do not show where the window really is, so saving replaces the user's stored place with a wrong one. The cause is that the window has no way to know whether its own coordinates mean anything.

I'll turn the desktop fact into a small set of abilities, a DesktopAbilities with keepsWindowsAbove and tellsWindowPositions, obtained through AskDesktop(). The options field becomes std::optional<DesktopAbilities> desktop, and the window keeps it as m_desktop. The other choice the code suggests is a second optional bool next to the first. That would grow into a loose pile of flags, and tests would have to set each one separately. A single value keeps the desktop-probing code in one place and lets a test describe a whole desktop at once. ApplyOnTop then just reads m_desktop.keepsWindowsAbove, and the include of desktop_top_most.h gives way to the new header.

For the position, PlaceWindow should remember the stored Top and Left, but only when that value actually places the window. That means a positive coordinate, or -1, which means centred. Any other value leaves the window where it is, so it also leaves the remembered value alone. This is probably what keeps Restore Default from wiping the position, if the defaults it applies are not placing values; I still need to check that. Both members start at -1, so a first run with no stored place saves "centred". The remembering has to happen before the early return on an empty screen, or the stored value would be missed. CurrentSettings then saves real coordinates when tellsWindowPositions is true and the remembered ones when it is false. One edge case: a stored 0 does not count as placing, so on such a desktop the saved value is the last one that did place the window, or -1.

The test fixture's std::optional<bool> becomes std::optional<DesktopAbilities> m_desktop, and the existing on-top test is rewritten to use it. A new test should use a desktop that reports no positions and store 3000 and 4500. It should move the window, save, and expect those same values back. It should do the same after Restore Default. Finally it should delete the settings file, restart, save, and expect -1 for both coordinates.